When a RAXO recording begins partway through the sensor's packet numbering, playback reports an index gap on the very first point packet, though nothing was lost. The first packet should establish the starting count. Gaps should be reported only between consecutive packets, so users don't see false warnings.

In parse_raxo_packets, `last` starts at 0 and the loop calls sink.index_gap whenever `index - last != 1` and `index != 1`. On the first accepted point packet, `last` is 0, so any starting index other than 1 (or 0+1) is flagged as a gap from 0. A capture that starts mid-stream is the normal case, so that warning is spurious. `last` is presumably updated from `index` further down in the loop. I could seed `last` from the first packet before the loop, but the loop skips non-point packets with `continue`, so the first one that counts is only known inside the loop.

I'll add a `first` flag, set to true before the loop. The gap check is skipped while it is set, and it is cleared right after the check. It has to be cleared only after the type filter, so skipped packets don't consume it. The `index != 1` exemption for wraparound still applies later. A test should feed a stream starting at an arbitrary index and expect no gap, then a real skip later and expect exactly one gap report.